After a backup is restored, the data set's in-memory tables still describe the file it replaced, not the file now on disk. A scheme the restored file no longer holds stays usable, and the two can disagree. Restoring should leave the data set as though freshly opened on the restored file. A file that cannot be read should be refused, leaving everything as it was.

Today RestoreBackup reopens the file, keeps the moves, and calls TakeHeaderFile(id), which only closes the file it replaces and hands the new file id to the data set and its schemes. The scheme table, paths and texts stay as they were before the backup went in. I want to run TakeTablesOfFile against the reopened file before anything is committed. That function reads headerFileId_, so I briefly set headerFileId_ to the new id and then put the old value back. If it returns negative, I close the new id and return -1, so the old file stays in place and nothing is half-taken. Reading through a separate data set inside TakeTablesOfFile is what lets a failure leave memory untouched.

Schemes the restored file no longer names are cut off and held in cutOff_ until their objects go. Their files stay open until then, so SchemeFileNameTaken must search cutOff_ as well as schemes_. Otherwise a new scheme could reuse a file name that a cut-off scheme still holds open. Tests should cover three cases. First, restoring a backup where a scheme was renamed keeps that scheme object, matched by its file name. Second, a scheme absent from the backup refuses calls such as Define. Third, an unreadable backup returns -1 and leaves the data set unchanged.